A display tree can be nested as deep as a script likes. Drawing, measuring and computing the world matrix all recurse once per level, so a very deep chain of containers can exhaust the stack and crash the runtime. Adding a child should be refused, with a logged error, when it would push the tree past a fixed depth. Trees at that depth must still draw, measure and compute their world matrix without trouble.

Today ContainerNode::addChildAt rejects only null children and cycles. It walks from this node up through its parents to make sure the child is not among them, and it checks nothing else. Depth is unbounded, and the recursive walks (drawing, measure, worldMatrix) go one level deeper per level of the tree. I want a shared limit, kMaxDisplayDepth at 1000, declared in the header because the renderer needs it too. The depth check has to account for both sides of the join: the parent's own depth, which I can count in the ancestor loop I already have, plus the height of the incoming subtree. Measuring that height with recursion would bring back the very problem I am fixing, so I walk the subtree with an explicit vector stack. If the sum exceeds the limit, I log an error and return false before the child is detached from its old parent, so a refused child stays where it was.

The test builds a chain exactly at the limit and checks that no error is logged. Adding one more node under the deepest one must fail with the logged message. A detached chain of half the limit plus one must be refused at the middle of the first tree, its parent must stay null, and the same chain must be accepted at the root. Last, measure and worldMatrix on the deepest allowed tree must run to the end. Separately, drawNode gets a nesting guard, because masks and cached pictures can add calls per level.